Files referenced by models and textures are only found when they exist at the given path or in a folder on the root's search path. The members of the game's archives are extracted into the program folder, so a root with no search path set cannot find them and gets nothing back. Lookup should fall back to the program folder after the search path. Separately, callers holding a texture object need to be able to apply it to a mesh builder directly, not only a raw surface.

Right now FindFile returns the name if it exists as given. Otherwise it walks searchPath_ split on ';', skipping empty entries and trimming a trailing slash, and looks for the bare file name in each folder, whatever its case. Nothing outside searchPath_ is tried. A Direct3DRM3 that never had AddSearchPath called therefore finds no relative file. That breaks loading for files from the archives, because they are extracted into the program folder. I considered seeding searchPath_ with ProgramFolder() at construction, but GetSearchPath would then report a folder the caller never added. It would also end up in front of folders added later. Instead I build a local string made of searchPath_, a ';', and ProgramFolder(), and walk that. The program folder comes last, so explicit search folders still win. When searchPath_ is empty the leading ';' yields an empty entry, which is already skipped. The header comment on FindFile needs updating to mention the program folder.

On the texture side, the mesh builder's group texture and SetTexture use TextureSurfacePtr. I switch these, and Append's loaded texture, to SurfacePtr. I also add a SetTexture overload taking a shared_ptr<Direct3DRMTexture3>, which forwards its GetSurface(), or null when the texture is null. Passing null must still clear every group's texture. A bare nullptr argument may now be ambiguous between the two overloads, so call sites probably need a look.

The test should build a bare Direct3DRM3 and check that FindFile("Crate.bmp") resolves to the crate.BMP file in the program folder, whatever its case. It should also check that a missing name still returns "".